Every form with a data grid repeats the same handful of setup steps: build the model, set the header labels, create the table view, name it, attach the model and apply the shared grid styling. The copies drift. In some the model belongs to the form, in others to the grid. The column count is written by hand beside the label list. Grid creation should be one consistent step with identical results everywhere.

Right now the TfrmWKLaden constructor builds its grid by hand. It creates a QStandardItemModel with a hard-coded four columns and parents it to the form. It sets four header labels, creates a QTableView named grdWettkampf, attaches the model and calls datengrid_einrichten. The same sequence appears in the table selection, matchcode and table edit forms, the class dialog, the age-class, club, draw and result forms. Some of those parent the model to the grid instead of the form, and each except the class dialog repeats the column count next to the label list.

I want one helper, datengrid_anlegen. It takes the parent widget, the object name and the header labels, and hands the model back through a reference. That keeps the member pointer filled for later row access. The column count comes from the label count, so the two can no longer disagree. The parent argument has to stay per call, because the result form puts its grid inside a panel rather than on the form itself. I also need to settle one owner for the model. Whichever I choose, both candidates are destroyed with the form, so lifetime should not change in practice.

The code that follows the helper must keep working as before. That covers the column widths here, and in other forms the event filters and the selectionModel() connections that run right after creation. A test should pin down:
- the object name,
- the column count matching the labels,
- the header texts,
- that the view's model is the one handed back,
- that a selection model already exists.